The OCR stage puts its invisible text in the wrong place on many real-world scans. Pages whose media box doesn't start at the origin, pages with a crop box, pages turned with /Rotate, and pages that inherit their box or rotation from the page tree or point to it indirectly all get misplaced words, or no text layer at all. Each line's horizontal stretch also assumes every character is half an em wide, so selection boxes drift from the printed words. Recognised words should lie exactly over their picture on the page as a viewer displays it, and each line should span its box using real glyph widths.

Today get_page_dimensions reads only the page's own /MediaBox as a direct array and returns its width and height. It never looks up the page tree, so a box held by a /Parent falls back to 612 x 792. An indirect reference does the same. A reversed box gives negative sizes, so the page is skipped. A malformed entry like [0 0 100 (x) 7] yields 100 by 0. An offset box such as [10 10 622 802] gets the right size, but the text is still drawn from user-space zero, so it is shifted. /CropBox and /Rotate are ignored entirely. The OCR picture shows the page as displayed, meaning the crop box turned by the rotation, so the generated coordinates only match when the page is an unrotated media box at the origin.

I'm replacing that helper with one that returns a PageSpace: the displayed width and height, plus a six-number matrix from that displayed space into the page's user space. It has to resolve inherited /MediaBox, /CropBox and /Rotate through any depth of /Parent, follow indirect arrays, and normalise reversed corners. It should clip the crop box to the media box, so [-50 -50 400 300] on an 800 x 600 media box gives 400 x 300. The translation goes to the visible box's lower-left corner. Rotation is normalised modulo 360, so -90 acts as 270 and an inherited 450 as 90. Anything that isn't a right angle, like 45, is ignored. For 90 and 270 the width and height swap. A box that is missing or too short still means 612 x 792, and a non-dictionary page still gives zero so the caller skips it.

I don't want to bake the transform into generate_text_layer's coordinates. That would scatter rotation logic through the per-line Td arithmetic and the Tz scaling, which assume an upright page. Instead the layer stays in displayed space, and place_in_page_space wraps it in q, the matrix with cm, and Q. The identity case is passed through untouched so ordinary pages keep byte-identical output. The caller in run_stage needs to switch to get_page_space, keep its non-positive-size check against the new fields, and pass the placed content to append_page_content.

While I'm in here, the horizontal scale is wrong too. It assumes every character is 0.5 em wide, so "Hello" in a 183.6-point box gets 545.5 Tz when the real Helvetica advance is 2278/1000 em. I'll sum actual Helvetica widths per byte, so "Hello" comes to 598.6 and the escaped "a\(b)" case to 1240.3. The one-byte codes given to characters beyond ASCII have no Helvetica metric, so I'll count them as wide as a digit. The mixed-script line then sums to 3558 and scales to 383.3. Escaping must not affect the width count, since the width belongs to the character and not its escaped bytes.

The unit test should pin every geometry case as exact width, height and matrix. That covers the offset box, reversed box, short box, missing box, one- and two-level inheritance, the shared indirect box, and crop box with offset. It also needs the crop box clipped by the media box, an inherited crop box, all four rotations, the negative and non-right-angle rotations, and an inherited rotation above 360. For place_in_page_space I want one identity case and one rotated case with a fractional translation, which checks how the numbers are printed.

End-to-end, an integration test should scan a rendered text page into rotated and offset variants, run the stage, and check with pdftotext -bbox that words land over their picture. Rendering comparisons should use the crop box so visible output is compared like for like.